At startup, two problems go unchecked. A database save that was interrupted leaves temporary files lying beside the device file. And a stored chip selection whose record has sizes that cannot describe a real chip is applied without question. Startup should clean up the leftover temporaries. It should also refuse an impossible stored selection by name, in the user's language, the same way a bad selection chosen by hand is refused, before anything is applied.

Today `load_startup_state` clears `fhead` and `device_buff`, loads the device file, then goes straight to `LoadAppFile` and the job fill with whatever selection `devi` holds. If that record claims something like a 1 GiB chip, it gets applied anyway. The interactive path will refuse it through `device_record_problem`, so startup should use the same check and the same wording. If there is a problem, I return a single ng line, with `problem->text` choosing Chinese when `fhead.language() != 0`. The language comes from the database, so the check has to run after `LoadDeviceFile` succeeds and before anything is loaded or filled. That way `wusb` stays untouched.

For the leftovers, `SaveFile` now names its temporary after the saving process's pid. So I call `remove_stray_save_files(app_file_path(device_file_relative))` before loading, and it deletes only the temporaries whose process is gone. Tests should check three things: a stray file with an unused pid disappears, a clean load still returns empty, and the oversized record is refused by size in Chinese with `wusb.chip_size()` unchanged.